A WIN_VIDEO window does not play its film inside the window. Today the film plays through the film player, apart from the window, and the window only shows an outline. The film should play in the window's own rectangle while the flight goes on. Each new frame should reach the screen, and the window should close once the film is over.

Right now WinVideo calls PlayFilm(film->name) and gives up if that fails. Otherwise it makes the window with guiDrawVideoWindow and keeps the film resource in w->font. The window itself holds no clip, so guiDrawVideoWindow finds no WindowSubject::Kind::Clip and only draws the outline. The draw routine already knows how to draw a clip held as the window's subject, so the fix is to open a FilmClip with OpenClip and store it there, not hand the film to the player. If the clip does not open, no window is made. If Make fails after the clip opened, I have to close the clip right away so it does not leak.

Elsewhere, freeing a window and resetting the pool must close a clip the window holds. A copied window must not share the clip. The video draw routine has to keep redrawing while the film runs, and close the window once the film finishes. The tour test's trace will show a clip opening instead of a film. The HUD test should check that the pictures change between frames and that the window is gone afterwards.